S3M songs play wrong in two ways. When an instrument is triggered, the channel's panning is overwritten by the sample's panning, but in Scream Tracker a channel keeps the panning it was given. S3M note pitches are also worked out from Amiga finetune periods, not from each sample's middle-C rate. As a result, S3M files are panned wrongly and can sound out of tune. Both should match how Scream Tracker plays them, without changing MOD or XM playback.

Today ResetChannelForInstrument copies the sample's volume and panning into the channel and restarts its envelopes. That is right for XM, but under PLAY_SAMPLE_PANNING_FIXED the channel has to keep its panning. I give the function a Song pointer and skip only the panning copy when the song has that behaviour. A null song keeps the old behaviour, so callers with no song still work. Every caller has to pass the song now, along with the header declaration. A test should trigger an instrument in an S3M channel and check that the panning it loaded with is still there. I could have kept the old signature and restored the panning in each S3M caller, but that spreads one rule over many places.

Pitch is the second problem. AmigaPeriod works from finetune, but an S3M sample carries a middle-C rate. MiddleCRatePeriod scales an octave-0 table, stored at 16 times the C-4 octave's periods so the shifts keep their fraction. It multiplies by 8363 and divides by the rate shifted left by the octave. A rate of 0 counts as 8363, a negative note clamps to 0, and the shift is capped at 31. The product goes through 64-bit arithmetic so it does not overflow. The arpeggio offset needs this too under PLAY_PERIODS_FROM_MIDDLE_C_RATE. NotePeriod probably needs the same switch, and that still needs a look. Tests should check that C-4 at 8363 Hz gives the Amiga period, and that doubling the rate halves the period.